The logout and exit prompts about unsaved work only get a headline and a description. They cannot tell which kind of work a window holds, or what kinds a window could hold at all. Every window that holds work should name the kinds it can report, and its report should say which kinds it holds. That way the typed work of each kind can be checked, for example in a typed-work test table.

The quote window also flags a rate like "1.66" typed over "1.6600" as a change when the value is the same. It should not.

Today TDeskQuoteForm::UnsavedWork reports work whenever a rate is still to follow (pairOpen), or whenever the trimmed text in the cell editor differs from the model's cell text. So a numerically equal value in a side's cell counts as unsent work. I plan to compare the two as numbers when profile_->sideOf(col) is non-negative and both texts parse. The returned Work will then carry its kind: QuoteRateToFollow when the pair is open, QuoteCell otherwise.

The HoldsUnsavedWork interface now makes WorkKinds() pure, so this form has to override it. It returns both of its kinds, while the numeric comparison in UnsavedWork is what keeps the header comment honest about "a rate or quantity: whose value". A declared list is better than deriving the kinds from a live report, because a table can only make each kind of each window if the window declares them up front.

Tests should pin down that "1.66" over "1.6600" reports nothing. They should also check that a keyed quantity with its rate pending reports QuoteRateToFollow, and that text typed into a key cell (not a side cell) still compares as a string.